In the printed proposal, the transport row works out its own prices. It takes DopravaCena as the price without VAT and multiplies it by the VAT factor for the price with VAT. The summary totals hold these figures separately, so the row can disagree with the totals beneath it, for example through rounding. The HTML page and the drawn report should both show the transport amounts taken from the computed totals, so the document stays consistent.

Right now WriteTransport checks navrh.DopravaCena against kZero to decide whether the row appears at all. It then prints navrh.DopravaCena as the net price and navrh.DopravaCena * VatFactor(navrh) as the gross price. ProposalReport::DrawTotals does the same with navrh.DopravaCena * vat. The totals structure already carries DopravaBezDPH and DopravaSDPH. So the row recomputes a value that has an authoritative copy, and the two can drift apart through rounding or a different VAT rule. The fix is to pass SummaryTotals into WriteTransport, as BuildHtmlPage already passes source.totals to WriteGoodsTotals, and to read both cells from it. Recomputing more carefully inside the writer would still leave two sources of truth.

The visibility check stays on navrh.DopravaCena. I should make sure that whatever fills the totals sets the transport fields whenever DopravaCena is positive, or the row will show zeros. The canvas report needs the same switch. Test fixtures have to fill totals.DopravaBezDPH and DopravaSDPH, since the output now comes from them. A test should confirm that the row shows the totals' values even when the naive product would format differently.